The five-in-a-row check over plane masks reads a flat per-side vector through `planes.of(side)`. That accessor is going away because the plane storage is being regrouped into padded cubes for faster ray walks along axis 2. The five check has to keep giving the same answers when it reads through the supported per-plane lookup.

Right now hasFiveInPlanes pulls `planes.of(side)` once and indexes it by plane number. It does this for the starting plane and for each of the four further planes at `plane + k * planeStep`. CellPlanes is changing so that each cube of eight planes sits between eight empty planes on either side. After that, a plane's index in the backing vector is no longer its plane number, and the `of` accessor disappears. The simplest fit is the new `mask(side, plane)` accessor, which finds the cube and the offset inside it. I could instead take the cube pointer and read neighbouring planes by offset, but planeStep here may be a jump across the higher axes, not only along axis 2. The padding only covers reads up to eight planes away within one cube's frame, so per-plane lookup is the sound choice for a general step.

Behaviour should stay the same. A zero mask still means no stones, whether the plane is real or an unused plane of the last cube. The continue on an empty first plane and the return-true on an empty later plane are unchanged, and the loop still runs up to planeCount(). The vector include may become unneeded here. Tests should compare the plane-based five detection against a plain cell scan on boards with two, three and higher axes. They should include boards whose plane count is not a multiple of eight and lines that cross cube boundaries.